The command coroutines repeat the same error-propagation boilerplate many times. After every awaited API call, every choose_one, and every term::write_stdout, there is an explicit check that co_returns std::unexpected with the moved error. In the SSH picker path this takes up three lines per stdout write and one per fetch, so the real control flow is hard to see. The repetition also invites slips, such as forgetting to move the error or checking the wrong variable. I want this propagation expressed once, so each command reads as its sequence of steps. Behavior must stay exactly the same.

In the SSH picker today, pick_running, choose_entry, fetch_all_instances and ssh_picker_path share one pattern. All but choose_entry await something that yields an expected-like result, then write `if (!x) co_return std::unexpected(std::move(x.error()));`. Calls to term::write_stdout have no value to keep, so each one is wrapped as `if (auto written = ...; !written) { co_return ...; }`. That costs three lines for each progress message, such as "Fetching all running instances...", the "Found N instances" lines, and the fetched-projects summary. This file alone has about a dozen such sites, and the other command files repeat them: k8s list, instance list, list types, instance info, the cluster choosers, and bid_from_all.

An ordinary function cannot remove this, because the early exit must be a `co_return` inside the coroutine. A helper can only return a value, and every caller would still need its own branch. An exception-based scheme would change the error model that api::Task and Outcome rely on. So a macro is the honest tool here. I will add a small header, base/try.h, that provides QCLI_CO_TRY(expr). It evaluates the expression once. If the result holds an error, it co_returns std::unexpected with the moved error. Otherwise it falls through.

The macro has to handle two cases. One is a named local, like `chosen` or `projects`, that is dereferenced afterwards. The other is a temporary, like the result of term::write_stdout(...), whose value is thrown away. The macro body should therefore bind the expression to a reference with a unique name, probably `auto&& _qcli_r = (expr);` inside a do/while or a scoped if. Binding a reference lets a named argument stay usable after the check and lets a temporary live long enough to be tested. Moving only `.error()` leaves the value side of a named local untouched, so later uses such as `*projects`, `std::move(*per_project)` and `candidates.entries[*chosen]` still work. The macro must not consume the object, and it must not evaluate the expression twice. Evaluating twice would print a stdout line twice or re-await a task.

The error type has to convert into the coroutine's return type. Today each site builds std::unexpected from `.error()`, and every api::Task<T> and Outcome accepts that. The macro keeps exactly that form, so any function that compiled before still compiles. Checks that are not plain propagation stay written out. Examples are `if (candidates.entries.empty()) co_return command_error("No instances found");` and the clusters-empty or projects-empty checks elsewhere, because they create new errors rather than pass one along. In pick_running, the `view.is_toggle` loop and the refusal-line write keep their order. Only the write's error handling collapses, and a successful write still continues the loop.

Every file that uses the macro needs the include added next to its other base headers. I will convert the sibling command files in the same pass so the codebase does not mix the two styles. I will leave `co_return term::write_stdout(...)` tail calls and `co_return co_await pick_running(...)` alone, because they already forward results directly.

For tests, I want a coroutine returning api::Task<int> that applies QCLI_CO_TRY to a failing expected and is checked to return that exact error, and also to a succeeding one so execution continues and the value is still readable afterwards. A counter-incrementing expression should pin down single evaluation. I also want a test for a move-only error payload. The existing command tests for picker output order and failure messages should pass unchanged.